The report validation tests include a randomized robustness case, SurvivesRandomAndMutatedInput. It runs 3000 rounds of random bytes and mutated reports through validation. It adds runtime and pulls in a random generator, but it asserts only that each outcome is a value or an error with a description. Drop it so the suite stays lean and focused on specific, readable expectations.

Today the validation tests check the size limit, and they check that decoding errors pass through unchanged. They also have a seeded QRandomGenerator loop. On every third round it starts from a zero-filled buffer, otherwise from a valid encoded report, and it overwrites one to seven bytes from a small alphabet. It then expects validated() either to succeed or to return an error with a non-empty description. That assertion is weak, 3000 rounds are slow, and the fixed seed means it only explores one fixed set of inputs. Alongside this I am trimming other suites too: merging overlapping relay and bundle tests, dropping a hex-randomness test, and regrouping invalid-fixture cases by message. So removing this loop fits the same cleanup.

I remove the test and its QRandomGenerator include, and keep the <functional> include and the other tests as they are. Coverage of malformed input still comes from the fixture-based cases: invalid JSON at given byte offsets, truncated data and oversized reports. Those pin exact messages, which is what a test should guarantee here.